The analyse and infer commands both repeat the same steps: load the product file, run the failure sample and period curves, then map each failure to its exit status. Each copy can drift from the other. I want that whole sequence shared in one place. Both commands must keep the same behaviour, with 2 plus the file's error line, or 1 plus the engine's refusal.

Right now the header declares LoadProduct, which returns false and sets an error line, and RunSampleAndCurves, which returns the engine's code. RunAnalyse and RunInfer each call both, and each translates the results on its own: UsageError for a load failure and PrintEngineError for a nonzero code. The split leaves every caller holding the mapping to exit status. I want one helper that reads the file, runs GenerateFailureSample and then ComputePeriodCurves only if the sample returned 0, and returns an optional exit status, empty on success. I prefer this to keeping two helpers plus a wrapper, because neither caller uses the pieces separately.

The error string becomes local to the helper. I should check whether the callers still need their own error variable for argument parsing; RunInfer probably does. Tests should pin these cases: an unreadable file gives 2 with the file's line, a sample failure gives 1 and skips the curves, a curve failure gives 1, and success returns nothing with product and sample filled in.